A command's commit is one opaque call today. Without a rollback file it syncs the records, writes the header and syncs again. With one it writes the held units, syncs both files and empties the rollback file. Nothing outside that call can drive the commit step by step, see which step a command is at, or check the protocol's invariants after each step, including after a refused Main File write or a failed commit. I want the commit to be a protocol of its own that can be driven and checked that way, with the journal file's interface offering only the primitives it needs.

Right now `commitJournalHeader` does everything in one place. It returns early when no Journal File is open, or when the header is unchanged and no rollback cycle is open. It sets `jnlEnd` from `journalEnd` and encodes the header. Then it takes one of two paths. The first covers a file without a rollback file, and an append-only command under R7. There it writes held units without pre-images for the append-only case, syncs, writes the 128 live bytes with `writeNow`, syncs again and, for the append-only case, ends the cycle. The second path writes the header through `writeBytes`, writes the held units, syncs the Journal File and, if it was written, the Main File, then ends the rollback cycle. Because the ordering sits inside one function, a test cannot stop between steps or assert R1, R2 and R7 as they happen.

I'll move the whole protocol into its own module, `commitCommand` in journal/command_commit.h. This file keeps only the I/O primitives that protocol needs. `writeJournalBytes` goes through the held units like every write, so R1 still holds. `writeJournalBytesNow` writes straight to the file, for the commit, which orders its own writes. `syncJournal` syncs when `syncOnCommit` is set and reports a failure through `fail`. I'd rather expose thin wrappers over `writeBytes` and `writeNow` than make those internals public. `committedLive` and `headerNeedsCommit` stay here, because the commit still needs them to skip unchanged headers. The comments that name the old function must now point to `commitCommand`. Every caller of `commitJournalHeader` has to move over, including the command loop and the tests.

Tests should drive a command through its steps: committed, then a held in-place record write (the disk keeps the old flag and no rollback file exists yet), then Main File bytes kept, then the Main File write begun (the rollback file is marked first). They should check the invariants after every step and after a refused write. They should also pin down that an append-only command commits without touching the rollback file.